When connecting an archive stops partway, the archive's section in archs.ini keeps the new MesCount, Arch and ArchName values. The connect cannot be undone cleanly. Undoing it should put those keys back exactly as they were, and remove the section if the connect created it. Sections, comments and lines that other writers added meanwhile must survive.

Today the connect code's RecordSection opens archs.ini, writes MesCount, Arch and ArchName into the section std::to_string(entry.Section) and writes the file whole. Nothing keeps the previous values, so a failed connect leaves the section changed. Building the section name from the number is also wrong when the file spells it differently: "1", "01" and "+1" are distinct sections. So the section has to be named as it is written. I'll add a record call that returns what the section held: whether it existed, and for each key either its value or that it was absent, so an empty value and a missing key stay distinct. A restore call then puts those keys back.

Saving the whole file text and writing it back would be simpler, but it would drop anything another writer added in between. Instead, restore re-reads the file and only writes or deletes those three keys, erasing the section if the connect created it. For this, IniFile must keep comments, the BOM, line endings and lines it does not understand when it rewrites the file, and that is probably being reworked alongside. If a write fails, the file stays unchanged and err is set. The test should connect once into an existing "+1" and once into a new "3", with Cyrillic values and a comment present. It then adds "[9]" in between, restores, and expects the original text plus the new section.